When a spreadsheet cell shows a fixed number of decimals, importing it into a field drops the trailing zeros. A cell showing 1.70 or 1.010 comes in as "1.7" or "1.01". The field should read exactly as the cell shows, so that what people see and what gets imported agree. The marked fields keep their two decimals.

Today importedText turns a number into its general form, so 1.70 becomes "1.7". The marked fields, such as Text64, use "###0.00" instead. Text comes through unchanged, an empty cell gives empty text, and a non-finite value throws CalcFailure. The cell's shown decimal count is ignored. Now that a CellValue can carry the decimals its cell displays, I want to use them. I'll use formatFixed for that and not formatNumber. formatNumber only covers a few fixed patterns, and some of them group digits. formatFixed takes any decimal count, rounds the way the patterns do, and never groups.

The marked fields still use "###0.00" whatever the cell shows. A cell with no fixed decimals keeps the general form. The tests should pin these cases down. 2.675 at two decimals gives "2.68", and -0.125 gives "-0.13". -0.004 gives "0.00", not a negative zero. 1234.5 gives "1234.50", with no grouping. A cell showing fewer decimals than it holds is rounded to what it shows. A ratio field ignores the shown decimals. A typed entry read back should come out as the same text, apart from extra blanks, a plus sign, an exponent, a bare point, or a marked field's extra decimals. The header comment needs rewording to match.